Building the input word every frame looks up each extra bit's key by name, and that string lookup repeats for every entry on every frame. These codes never change while the game runs, so the per-frame work should do only the cheap key checks.

Today boundWord ORs in the bits of each bound button. Then, for every entry in EXTRA_BITS, it calls inputByName(e.name) and asks down() about the resulting code. Nothing in EXTRA_BITS depends on the bindings table, so the name-to-code lookup always gives the same answer. Repeating it every frame is pure waste. The bound buttons go through t, which can change at runtime, so they have to stay dynamic. The extras do not.

I'll resolve the extras once into a function-local static vector of (code, bit) pairs. It is filled by an immediately invoked lambda, so initialisation is thread-safe and lazy, and no separate init call is needed. The loop then just checks down(c) on each pair. This needs <utility> and <vector>. One edge case: if a name does not resolve, the stored code is whatever inputByName gives back, exactly as today, so behaviour does not change. A test should confirm that each extra bit is still set when its key is down and clear otherwise.